When a segmented download runs into trouble today, two things go wrong. A failed or broken-off request is retried with no pacing at all, so a flaky or overloaded server is hammered. No source is ever given up on by a deadline. On top of that, when a write fails because the volume is full, the caller only learns that the download "failed" and cannot tell the user the disk is full. Retries to each source should be paced and bounded by time, and a full disk should be reported as such.

Right now DownloadState only knows that something failed. In store, a refused writeAt sets failed and returns 0, but nothing records why. A full disk looks the same as any other I/O error, and the user gets no useful message. The file layer's writeAt probably needs to report no-space through an optional out-parameter; that change has to land in the platform file code too. Then store can set a separate diskFull flag next to failed, still under the mutex. The cannotSucceed logic itself stays as it is.

For pacing, the ranged-transfer workers need something per source that counts failures, draws jittered waits and holds a stall deadline. I'm putting a deque of SourceBackoff in DownloadState and handing it out through backoffFor(source). Each one is built lazily, under the mutex, from transferLimits(): range retries, download stall deadline and Retry-After cap. Because it is built on first use, the deadline counts from that source's first request and not from when the download was created. A deque matters here because handed-out references must stay valid when later sources are appended. A vector would move them on growth.

There are two more small accessors. awaitRetry clears requested and delivering under the lock, so a range that is waiting its source's turn is not judged as a late first byte. finished(task) is a locked read that workers use between wait slices. Tests should check that a no-space write sets both failed and diskFull, that backoffFor returns the same object on repeated calls and survives adding higher source indexes, and that a range waiting after awaitRetry is not counted as stalled.